The test suites and small tools reach each program's settings through the `ui::Program` enum and `app::program_row`. Several of them loop from 0 up to `ui::Program::convert` or keep a hand-written array of enum values. A program added past `convert`, or left out of one of those lists, is quietly skipped. The tests and tools should find programs by their screen name or by walking every program the build declares. The failure-reason test should also fail loudly when its own hand-kept table no longer matches the set of programs.

The failure-reasons test keeps a table that pairs a `ui::Program` enum value with a shipped text file, twelve entries from taviro through convert. For each entry it calls `app::program_row(p.program).startup.shared_line(app::first_failure_reason)` and checks the next five lines of the text file against the expected reasons. The `FailedCallMessage` fixture selects vosk with `app::use_program_row(ui::Program::vosk)`. Everything here depends on the enum. If a program is added to the build, this table does not grow with it, and nothing in the test notices.

The other tests and tools are moving to a shared `program_rows` helper. It offers `every_row()`, which walks every declared row, and `row_named(name)`, which looks a row up by screen name and returns a pointer. I'll use the same helper here and key the table by the program's name string. I'm keeping the explicit table rather than deriving everything from `every_row()`, because the text-file names are not purely mechanical: conti ships `ZIZEZ.ENG`. Spelling them out does not check the row's `text_stem`, though. The other file builds names from `text_stem` instead, so that test is the one that checks it. To stop the table drifting, I'll add `ASSERT_EQ(program_rows::every_row().size(), std::size(programs))`. A new program then fails the test until someone adds its row and text file.

Edge cases: `row_named` returns a pointer, and I dereference it directly in the loop. A misspelled name in the table would crash the test instead of failing it cleanly. The count assertion catches a missing entry but not a wrong name, so an `ASSERT_NE(row, nullptr)` might be worth adding. For now a typo shows up as an immediate fault while the suite runs. The fixture's "vosk" lookup carries the same risk, but that name is fixed and also used as the fallback in the frame tool.

This test should pin down three things: that the table covers exactly as many programs as the build declares, that each named program's first failure-reason line is non-negative, and that each shipped file carries the five reason strings in order. The fixture keeps selecting vosk, so the disk-full and read/write-error message checks keep running against that program.